The cleaner writes every cleaned line to the output file with its own write call. Large inputs therefore produce huge numbers of tiny writes, and cleaning is slow. Output should be written in larger batches. The resulting file contents and the failure reporting must stay exactly as they are now.

Today `FlushLine` appends "\r\n" to `line_`, makes sure the cleaned file exists, and calls `output_.Write` directly for that one line. Only after that does it add to `bytesWritten_` and clear the line. The cost per call is what hurts. So I'll collect lines in a `pending_` string and write it once it reaches a threshold of 65536 bytes. I'll reserve that threshold plus `kLineReserve` up front so a typical final line doesn't force a regrow. `bytesWritten_` now counts bytes as they are buffered, not as they reach the file, and callers probably only use it as a size tally. That still needs a check.

The tricky part is the end. `Clean` must flush whatever is left before `output_.Close()`. It should skip that flush if `failed_` is already set, so we don't write after an error. A write failure inside the new helper sets `failed_`, just like the old path did. The tests should pin down several things. Output should be byte-identical for inputs both smaller and larger than the buffer. A line that crosses the threshold should come out whole. A write error should still make `Clean` return false. An input with no cleaned lines should still leave no write.